This file drifts from the project's formatting style, so any run of the formatter over it produces unrelated whitespace churn in otherwise focused changes. The using-declarations are out of sorted order. The access specifiers sit at the wrong indent. Two wrapped expressions break where the formatter would not. The file should match the formatter's output exactly, with no change in behaviour, so that future edits stay limited to real changes.

The page server source behaves correctly, but its layout disagrees with what the formatter produces. The using-declaration for std::chrono::milliseconds comes before net::Clock, and the sorted order puts net first. The public and private labels in PageServer sit at column zero where the style indents them by two. The std::max call in wait_timeout is broken after its opening parenthesis, and the formatter would instead break after the assignment and fit the whole call on the next line. The serve_pages signature puts its last parameter on a separate line even though stop and limits fit together within the column limit. I am bringing the file in line by applying exactly what the formatter emits and not hand-tuning, so a later formatting pass leaves the file alone.

Every edit is whitespace or declaration order. Swapping two using-declarations inside an anonymous namespace does not change name lookup, because neither one depends on the other. No logic, comment or constant changes, so kAcceptBatch, kShortageRetry and the timeout clamping against kStopPollInterval stay as they are. Other files may have the same drift and probably deserve the same pass. No behavioural test applies here. The real check is that the file still builds and that running the formatter in check mode over it reports nothing.